Closing a connection can hang indefinitely. The drain before the close waits until the socket is readable and then does a blocking receive. If the receive thread takes those bytes first, and the board sends nothing more, the close never finishes. The drain should take only bytes that are already there and never wait. A platform test should cover this.

CloseConnection calls plat_wait_readable with the scaled drain timeout and then calls plat_recv into a discard buffer. Readability is only a snapshot. Another thread may be reading the same socket, and it can take those bytes between the poll and the recv. The recv then blocks on a board that has nothing left to say, and the shutdown that would wake a blocked reader comes only after this point. I could shorten the timeout or reorder the shutdown, but that leaves the race in place. The clean fix is a receive that never blocks, plat_recv_pending. It returns bytes, 0 when the peer has closed, or -1 when nothing is pending or on error. On posix it is a single recv with MSG_DONTWAIT. Windows has no per-call flag, so there the socket is switched to non-blocking first, which does no harm on a socket that is about to close. The header needs the declaration and its contract, and CloseConnection should use it.

This file collects the posix platform tests. A socketpair test should pin three cases. With nothing written, the call returns -1 at once instead of hanging. After three bytes are written, it returns 3. Once the peer end is closed, it returns 0. That needs sys/socket.h and unistd.h, and the header comment grows to mention sockets.